A failed RCON login should not get slower as the login throttle remembers more addresses. While many scanning addresses are still inside their lockout, one more failure should cost about the same with 100,000 remembered addresses as with 10. Old records must still be forgotten once their lockout has passed, or memory keeps growing.

My guess is that RecordFailure currently clears out old records by walking every remembered address each time it is called, so its cost grows with the size of the table. The benchmark I'm adding makes this easy to see. It fills a throttle built as RconLoginThrottle(3, 1h), probably three failures and a one-hour lockout, with N addresses at the same instant. It then records failures for a different address, moving the clock forward by 1ns each time, so nothing ever expires. With a full sweep, N = 100,000 would cost far more than N = 10. The goal is to stay within 1.5 times. I'll still confirm the sweep in the throttle's source before I change anything.

The fix I have in mind is to keep records in expiry order and, on each failure, pop only those at the front whose time has passed. That makes the cost depend on how many records actually expire, not on how many exist. There are two edge cases. First, a record refreshed by a later failure must not be dropped when its first failure expires. Second, RecordSuccess may leave a stale entry in the order. So each popped entry has to be checked against the record's current time before it is removed. The unit test needs to cover both cases. After the lockout, only scan7 (failed again at 65s) and late should remain, which is two addresses. Once late succeeds and last fails much later, exactly one should remain. The attacker's lockout must also be gone by that point.